The rectangle type for Win32 RECT-style rectangles is tied to screen coordinates by its name and comment. Other code needs the same left/top/right/bottom shape with exclusive right and bottom edges for rectangles on a page, not just the screen, and it needs to compare two rectangles for equality. Today that means inventing a near-duplicate type or misusing a name that says "screen". One general rectangle type should serve both uses. The behaviour of the screen row-limit logic must stay exactly as it is.

This file works out which monitor a window belongs to and how many rows fit below it. OverlapArea computes the overlap in doubles. MonitorOf prefers the largest overlap and, when nothing overlaps, the shortest distance, with ties going to the first listed monitor. Height and ScreenRowLimit work on the same screen-rectangle struct. None of that arithmetic depends on the rectangle being on a screen. It needs only four ints with right and bottom exclusive. The name ScreenBox and its comment are the only things that tie it to the screen, and that gets in the way now that page rectangles need the same shape.

I am choosing to rename the struct to Box in the header, widen its comment to cover screen or page, and give it an equality operator. A second page-only struct would duplicate the fields and the exclusive-edge convention, and the two would drift apart. A type alias would keep the misleading name alive. In this file, every parameter and local of the old type (OverlapArea, MonitorOf, the m reference in the nearest-distance loop, Height and ScreenRowLimit) switches to Box. The ScreenRowLimit declaration is re-wrapped to match. The logic is untouched, including the empty-monitors fallback to the three-argument ScreenRowLimit.

Other users need the same update. These include the RECT-to-box helper BoxOf, the test's tuple type, and the include of the window model header that the test probably no longer needs. Anything else in the project that still names the old type needs a look. The existing screen tests should pass unchanged with Box. A small test of operator== is worth adding, covering a match on all four fields and a mismatch on each single field.